World tags are shared across object types, so a world file may give a tag that the code looks up for one type to an object of another. Some lookups check the type and some do not. For example, the tank's sphere lists take whatever bears the tag. Every lookup made for a definition of a given type should treat an object of another type as missing, the same way everywhere.

In this parser file, parInstanceSphereList and parInstancePolyhedron call r3xFindTag and then reject a result whose type is not R3X_TYPE_SPHERE_LIST_DEF or R3X_TYPE_POLYHEDRON_DEF. That check is correct here, but the same pattern is copied by hand across the codebase, and the copies drift. CTank::CreateCollisionSpheres casts whatever r3xFindTag returns straight to a sphere list definition. CPanel and CSharedLights treat any object under the name as "already held". The light lookups test r3xIsLightDef(...) != 0, whose polarity needs a look because it probably does not match the type tests used elsewhere. Rather than patch each caller, I'll add a lookup next to r3xFindTag that takes the wanted R3X_TYPE_ and returns null on a type mismatch. Then every caller only tests for null.

For these two functions the behaviour stays the same. A mismatched or absent tag still reports "no definition for sphere list: %s" or "no definition for polyhedron: %s" and returns PAR_STOP. The header comment on r3xFindTag ("whatever its type") stays accurate for callers that really want any type. A test should give a tank's small sphere list tag to objects of other types, such as a placed actor, a region or a light definition. It should then check that the tank gets no sphere list, while the medium list's tag still resolves to its definition.